The only way to start a child today is the full start-up path, which always replaces all three standard streams. Other launchers, such as one starting a detached program, need the same pre-exec setup and exec-failure reporting, sometimes leaving a stream as inherited.

Today `spawn`'s child branch does the whole pre-exec setup inline. It resets SIGPIPE to default and clears the signal mask. It calls `dup2` on all three streams without condition and moves the report descriptor to 3 with close-on-exec. It closes everything from 4 up, falling back to a loop below `max_fd`, then does `chdir` and `execve`, and `give_up` when a `dup2`, the `chdir` or the `execve` fails. The parent then reads the report pipe. End of file means the exec happened. A full errno means it failed. A short read or read error kills the process group and the pid. Copying this into a second launcher would let the two drift apart. So I am pulling both halves out behind declarations, `exec_prepared` and `await_exec`, and `spawn` calls them.

One new rule: a stream descriptor below 0 leaves that stream as it is, because another caller may want to keep what it inherited. `await_exec` hands back the pidfd or the error, and collects a child that failed. Tests should pin down several things. A missing program should come back as its errno. A negative descriptor should keep the stream. A report descriptor that is already 3 should still work. Nothing from 4 up should survive the exec.